The picture cache reads whatever a FILE:// address names. If that address points at a FIFO, the program stops and waits on it. If it points at a device such as /dev/zero, or at a very large file, the program keeps reading until its memory is full.

Pictures should come only from regular files, and only up to a fixed size. Anything else should fail with "Could not create image stream", as an unreadable picture does. A picture whose file is exactly at the limit must still load. The picture tests should cover these cases.

The picture cache test has rows for a valid picture, a few malformed addresses, a text file that the decoder rejects, and a web address that is never fetched. Reading local files seems to happen by opening the path and reading all of it. Nothing checks what kind of file it is or how large it is. A readme can name any local path, so a FIFO, /dev/zero or a huge file can stall the program or fill its memory. I want the cache to use the same regular-file and size check that the info form's browser is getting for documents and stylesheets. Pictures would have their own limit, declared in the shared regularfile header, and the test can compare against that constant instead of a literal number.

I will add four rows to pictureCache_data. The FIFO row and the /dev/zero row both expect the stream error. The other two test the boundary. A copy of pic.png resized to one byte over the limit must fail. A copy resized to exactly the limit must still decode to the 3 by 5 picture. That pins down that the comparison is "greater than", not "at least". QFile::resize pads the file with zeros, which the PNG decoder ignores after the image data. On most file systems the padding is sparse, so the large files cost no disk space. I create them for every row because doing so is cheap.

The FIFO needs care. If the new check is broken, opening a FIFO with no writer blocks, and the whole test run hangs instead of failing. A test-support helper will create the FIFO and write the real PNG bytes into it, so a reader that wrongly opens it still gets data and finishes. It also reports through Created() whether the FIFO could be made.

Windows has neither FIFOs nor /dev paths, so those rows are skipped there. The size rows still run. The info form tests get matching rows for a FIFO readme and an oversized readme.